The request and response message fuzzers each build their plaintext head by hand, repeating the same wrapping and length-prefix code for the fixed key. That duplication can drift from the real message format. Both fuzzers should build the key head from one shared place that matches how messages encode it.

Right now each fuzzer's Head() runs a lambda that opens a CharArrayOutputStream_t and a DataOutputStream_t, wraps QxFuzz::Key(), writes the size as an Int32, then writes the wrapped bytes. The request fuzzer also writes the installation id "0" as a UTF-16 string before the key. The two lambdas differ only in that one leading field. I'll put a single helper, KeyHead, in the shared fuzz header. It takes an optional installation id, writes the id when one is given, and writes the counted wrapped key through QxSecCm::WriteCountedBytes from CountedBytes.h. That helper is probably what the message classes themselves use, so the head can't drift from the real encoding.

I need to confirm that WriteCountedBytes writes the same Int32 length prefix the fuzzers wrote by hand, or existing corpora may stop decoding. The default null argument covers response messages. Both Head() functions then collapse to a single call to KeyHead. While in the response fuzzer I'll reflow its Require call. A quick check should confirm that the heads decode with the real readers, as before.